The command-line caption tool can now fill placeholders from a CSV or TSV table, one row per photo. The window cannot do this. Users want a File menu item, "Caption Data...", that loads such a table, so that captions in the open photo fill the same way the CLI fills them. A missing row or a table that cannot be read should be reported clearly instead of being ignored.

This part of CMainFrame only has File, Load Caption Set and Save Caption Set. loadCaptionSet picks a path, reads the set, reports failure through showFailure, and replaces the model's captions. Nothing hands a data table to the document model, so the window cannot fill placeholders from a table, although the CLI can with its data option. I'll add loadCaptionData on the same pattern: chooseCaptionDataPath starting in setFolder(), readCaptionData, then showFailure when read.ok is false. On success I wrap the table in a shared_ptr to a const CaptionDataTable and give it to model_->setCaptionData. The model can then hold it without copying, and later code can share it the same way.

There are two edge cases. The reader may return warnings, and these are shown together through showNote, joined by newlines. When a photo is open and the table has no row for its path, I add the string-table message CaptionDataNoRow, naming both file names. I don't treat that as a failure, because the CLI only makes it one under its data-required option. When no photo is open, no row check is done. The menu needs the new "Caption &Data..." item after Save Caption Set, and the MainFrame menu test should pin that order down.